When password hashing fails, for example because the machine is short on memory, the failure goes unnoticed. A legacy password being rehashed at login can get wiped, and a first password can be "set" to nothing. Hashing failure should surface as an error, and stored passwords should be left untouched.

Right now Passwords::hash returns an empty QString when crypto_pwhash_str fails. ensureSodium ignores the result of sodium_init. Callers can't tell an empty result apart from a real value. The login path that upgrades a legacy password probably writes that empty string back, which erases the stored password. ChangeOwnPassword likewise reports success while leaving the operator with no password. I'll make hash throw a dedicated PasswordHashError, derived from DbError, in three cases: sodium_init fails, crypto_pwhash_str fails, or the output doesn't pass isHash. Deriving from DbError means existing catch sites show its message, which tells the user that nothing changed and to close other programs and retry. I prefer this to checking for empty returns at every caller, because a missed check would silently corrupt data.

Callers still need a look to make sure the throw happens before any write. The test runs only the calls that should fail under a memory ceiling. It should check that login with a legacy password throws and the stored value stays the same, and that a later normal login rehashes it. It should also check that a failed first-password change throws, leaves the field empty, and succeeds on retry.